The station only learns what the price sign really shows when an operator asks with "Czytaj z wieży" or when a batch is confirmed. Nothing can check the sign quietly in the background. We want a sign watch that reads the sign on its own while the link is idle. The result should go to a caller-supplied hook and to nowhere else: no outcome, no journal line. A read must never get in the way of a price batch, a script or test mode, because a wrong check must not be able to delay or disturb a real price change.

Today the price tracker has two kinds of sign read. A batch being confirmed takes the "C" segment answer into shown_places and the "M" answer into a compare, which yields an outcome. The readback path, guarded by readback_pending, turns a "20M" into a read_back outcome for the journal. Both end up as outcomes. A background watch that used either one would put a line in the journal every time it polled, and it could also eat answers that a batch is waiting for.

I'll give the tracker its own watch state. That means a pending flag, a flag for whether the segments were taken, a separate places buffer, and a stored hook. queue_sign_reading succeeds only when nothing is in flight. It refuses while its own read is pending, while a batch is active, and whenever test_mode or script_running is set. On the "M" answer, price_reply_taken builds a SignReading and calls the hook outside the mutex. queue_price_batch clears watch_pending whenever it takes the slots, so a batch always wins. A "C" that arrives after that belongs to the batch's confirmation. The hook gets nothing, and the batch is confirmed as before. The watch will later want to judge whether the sign differs from the last confirmed prices. So I'm pulling the per-field test out of compare into fields_differing, which both paths can share. Journal words for the coming watch and restore sources go into batch_source_word as well.

The test should check several things. A second queue is refused while the first is pending. A blank "C" followed by "M10000" reaches the hook exactly once, with blink[0] set and an empty shown()[0], and produces no outcome. A batch queued between the two answers drops the read and is still confirmed as one outcome. A stray later 'M' passed to price_reply_taken does not call the hook a second time. Test mode and a running script each refuse the read, and it is accepted again once both flags are cleared.